When an object-array buffer export from numpy is dropped at a moment when Python must not be touched, such as late in interpreter shutdown or without the GIL, ending the export runs Python code and can crash. The export should end only when touching Python is allowed, matching how other held references are released.

Right now `objectBuffer` wraps the result of `request()` in a plain `make_shared<py::buffer_info>`. When the last shared_ptr goes away, the `buffer_info` destructor releases the Py_buffer, which calls back into the exporting array. That can happen at any point where the shared_ptr dies, including places where touching Python is not valid. The comment points to `releaseReference`, which probably already guards reference drops with `mayTouchPython()`. Ending a buffer export is the same kind of operation, so it needs the same guard.

I'll build the shared_ptr myself with a custom deleter that deletes the `buffer_info` only when `mayTouchPython()` is true. Otherwise it leaks on purpose, the way a skipped decref would. `make_shared` can't take a deleter, which is why I'm switching away from it. The early `return nullptr` paths for a wrong ndim, format or itemsize also go through this deleter, and that's fine. A test should drop the buffer once while Python may be touched and check that the export ends, and also cover the path where it may not be touched, if the harness can simulate that.